The tests and screen-driving programs reach the Editor page's grid and tree through public members of the page, such as `TS_EDITOR->SG_EDITOR` and `T_EDITOR`. Once those children stop being public members, these tests break. They should find the Editor page's grid and tree by their object names so they keep working.

This screen-driving program fetches the Editor page's string grid as the `SG_EDITOR` member of `f->TS_EDITOR`. It then scans column 0 for "Distribución ocupantes" and acts on the matching row. That ties the program to the page publishing its children as fields, and the page is probably about to stop doing so. I'll ask for the grid by its object name instead, through the `Control<T>` lookup in `control.h`, typed as `plataforma::ui::RejillaCadenas`. A lookup by name keeps the test independent of how the page stores its widgets. Exposing an accessor just for tests would only move the coupling somewhere else.

The companion tests and drivers that reach `SG_EDITOR` or `T_EDITOR` need the same switch and the same include. One test also stops setting the current cell to (-1, -1) and instead checks that `currentRow()` is already below 0. The lookup probably returns null if the name is wrong, so the program should still find the row and open the schedule exactly as before.